When the program runs an external tool and collects its stdout and stderr, everything the tool prints is kept in memory. A tool that keeps printing without end can exhaust memory. Each stream's collected output should be bounded at a size far beyond what any normal tool prints. The tool must still never stall on a full pipe.

Today, runProcess polls both pipe ends. Every successful read appends the whole chunk to outBytes or errBytes with no limit. A read of zero, or an error other than EINTR or EAGAIN, closes that end. So memory use grows with however much the child writes. I want a per-stream ceiling of 16 MiB as a file-level constant next to kGrace. Past the ceiling, the loop keeps reading and simply drops the bytes. I don't want to stop reading or close the pipe early, because then the child would block on a full pipe and the run would hang until the kill path, instead of ending normally.

The append length is the smaller of the bytes read and the room left. The room is clamped at zero so it can never go negative. A chunk that straddles the cap is kept partially, up to exactly the cap. EOF and error handling stay as they are; I'm only adding braces around those branches. A test should run a child that prints well past 16 MiB on one stream, then check that the output is exactly 16 MiB and the process exits normally. Whether callers need to know about the truncation still needs a look.